The alpha-pixels dialog asks what to do with partly transparent pixels, but it never says which image it is asking about. When several images arrive at once, for example dropped files, a link from a browser, or icons from a module, the user cannot tell which one the question concerns. The dialog should name the source image beneath its explanation.

Today FrmAlphaPixels shows its explanation in Label1, then the two previews, the radio choices and the accept row. It is fed only a background colour and a DIB, so it cannot know where the image came from. I'll give the header a SetSourceName setter taking a QString, and a LblSource label placed right under Label1 in BuildControls. The setter sets the text to "Image: " plus the source and hides the label when the source is empty, so callers that have no name still get the dialog as it looks now. The label wraps, because module paths can be long. Putting the name in the window title would be cut off and easy to miss, so I'm using a label.

The callers in the main window probably still need a look so that each one passes a sensible name: a local file path, the clipboard, or a module icon. The test that drops a link twice, as a URL list beside an empty text the way a browser offers it, should record the label text from each dialog. It should expect "Image: " followed by the local file path both times. That means the name must come from the resolved file, not from the raw URL.